When the app quits while the entertainment space room is open, the lights keep the preview colours. They should get back what they showed before the room opened, just as Done gives it back. The quit path has no way to tell whether a device still has frames on their way to the light, so it can release the link too early. Writes that are still under way or waiting behind throttling get cut off or arrive late. A device needs to report whether it has anything still unsent.

Right now `_sendPacket` builds and writes a frame with nothing that records that a write is in progress. Simulated devices return early and never write at all. Throttled values for brightness, xyY colours, temperature and effect data wait in `m_throttleManager` until their window ends. So a caller such as the quit release can't ask a device whether it is done. I'll add a const query, `hasUnsentWrites`, that is true when a write is under way or when any of those four throttle keys has a pending value. That covers both places a frame can be held. The quit code can then wait on it before unlinking. That part lives elsewhere and still needs a look.

To count writes I'll use a small RAII guard. It raises `m_writesInFlight` and lowers it again in its destructor, so the count drops on every way out of the coroutine: normal return, a thrown BluetoothException, or a rethrow from the catch. It holds the device through a QPointer, so it won't touch a device that is gone by the time the coroutine frame unwinds. It goes after the simulated-device early return, since nothing is sent there. A counter beats a bool because several sends can overlap.

The test opens the room on three lamps with different colours and temperatures, then runs `releaseLinksForQuit` on driven time. It checks that no frame reaches a light after it is unlinked, and that mode, power, brightness and colours or kelvin match what each lamp showed before the room opened.